The tests that spawn themselves as a child process, such as the one that kills a client between upload and archive, give the child the parent's full system environment. That environment should instead be prepared in one shared, consistent way for every such test. Otherwise children may inherit settings that do not belong to them or miss ones they need, and the tests become fragile.

Right now the sending-sequence test builds the child's environment from QProcessEnvironment::systemEnvironment(). It then inserts ZELVANO_SENDING_CHILD with the protocol, the port, the base file, the work dir and the known_hosts path. Another test's runStep does the same thing with its own child variable plus ASAN_OPTIONS. Each caller starts from the raw system environment, so whatever needs adjusting for a child test would have to be repeated at every call site. The likely cases are variables inherited from the test runner or the sanitizer.

I'd rather put the base environment in one shared helper, childTestEnvironment() in support/ChildTest.h, and have each test insert only its own variables on top. I'm not patching each site, because the sites would drift apart. What the helper itself strips or adds still needs settling. The thing to pin down is that the child still receives its per-test variable, and that the killed-client scenario still settles as before on both sftp and ftp.